Saving a project is only possible by clicking the save button in the header. Users expect Ctrl+S (⌘S on macOS) to save, especially while typing in a field. Pressing it on the welcome screen should do nothing. With a project open, it should save exactly as the button does, clear the unsaved indicator, and leave keyboard focus and the field's text as they are.

Right now MainHeader builds m_save and connects clicked to m_workspace.saveProject(), and nothing else triggers a save. I want the keyboard path to reuse that same button rather than call saveProject directly, so the button's state decides whether a save is allowed. I'll parent a QShortcut with QKeySequence::Save to m_save and give it Qt::WindowShortcut context, so it fires even when focus is inside a zone field such as zoneIconField. The activated handler calls m_save->click() only when the button is visible and enabled. A shortcut parented to a hidden widget probably doesn't fire anyway, but the explicit check makes the rule plain and also covers a disabled button. I prefer this to a menu action because the header has no menu, and a global action would need its own enable logic.

The test should press Ctrl+S on the welcome screen and check that it stays there. Then it opens the two-zone project, edits the icon field to "tv.fill", and presses Ctrl+S with focus still in that field. After that it checks that the unsaved indicator is gone, that zones.config.json contains the new icon, and that the field text is unchanged, so the keypress did not leak into the editor.